Running the serve command has gaps. A client that connects and then goes silent, or stops taking the answer, can hold the server indefinitely, including when SIGINT or SIGTERM asks it to stop. Users want to pass `--idle-timeout S` so that a client silent for S seconds is let go. They also want `--port 0` to pick any free port, with the banner showing the port actually bound. A flag given without its value should be reported clearly. The usage and help text should describe all of this, including the fact that a stop waits for an answer still being sent.

Today runServe reads its options with a `hasValue` check. When `--port`, `--marker` or `--handler` comes last with nothing after it, the check fails and the flag falls through to the final else branch, which probably reports it as an unknown argument rather than as a missing value. The banner prints the `port` variable as given, so `--port 0` would advertise 0. Stopping works by having StopOnSignal's watcher call killServer() and then send SIGUSR1 to the serving thread every 50 ms until the loop ends. That signal only breaks a blocked accept or receive.

The real need is a bound on how long one client can hold the loop. A client that never sends, or never reads the answer, keeps the server waiting. Repeating a signal does not help if the loop is meant to finish sending an answer during a stop. So I add an idle time-out, set on the server with setIdleTimeout() after construction. I take it in seconds on the command line and store it in milliseconds, with 0 meaning none; the banner only mentions it when it is non-zero. I am dropping the SIGUSR1 loop in StopOnSignal and relying on killServer() to wake the loop wherever it waits. That is cleaner than signalling a thread whose identity the host has to capture, and the serving thread then never receives a signal. The file comment needs to say plainly that a stop waits for an answer in flight, and that a client taking none of it holds the stop until the idle time-out lets it go.

For parsing I move all valued flags onto one shared helper, so that a missing value is probably reported uniformly. The seconds conversion takes the flag name, probably so its error can say which option was bad. I print `getBoundPort()` so that port 0 reports the real port. A new comment records that the server listens once it is constructed, so a client connecting right after the banner is queued, not refused. The usage line and description gain the new flag, the meaning of port 0, and the time-out wording.

Tests should pin these down. With `--idle-timeout` set, a silent client is dropped after roughly that time, while 0 keeps the old behaviour. SIGINT and SIGTERM still end acceptConnections with no SIGUSR1 handler installed. A stop while a client refuses to read completes once the time-out expires. `--port 0` prints a non-zero port. A trailing flag with no value, and a malformed time-out, give clear errors.